Several lines in the zone parser run past the project's line-length limit. They are the `ZX_TRY_ASSIGN` calls that read the zone delay, the polygon x and y points, the text field flags, the back-colour palette index, the pointer code, and the pointer "sameAs" frame and zone. These lines stand out next to the rest of the file and make review diffs harder to read. They also differ from how other files in the tree are being wrapped. The code should be reformatted to fit the limit, and its behaviour, error messages and accepted ranges must stay exactly as they are.

The zone parser reads JSON layout objects into a `TZone`. It uses `ZX_TRY_ASSIGN` to bind a checked integer or colour value, or to return early with the `Status` error. Several of these calls sit on a single long line. Examples are the one that reads `"delay"` with bounds 1 to 0x7FFFFFFF, the two polygon coordinate reads bounded by `INT32_MIN` and `INT32_MAX`, and the pointer `"sameAs"` frame and zone reads bounded 1 to 255. Each packs the binding, the helper call, a `where_`-prefixed message and the bounds into one line, and that line goes over the column limit the rest of the file keeps to.

The cause is only layout. The logic is correct and the lines just got too long. The same pattern shows up elsewhere in the tree: the shell launcher, the case-study builder, the CSV reader, the shared-library counter, the tag index and the bank exporter all have over-long or double-spaced `ZX_TRY_ASSIGN` lines or error-message concatenations. So I want a consistent wrapping style that matches what a formatter would produce, not a one-off tidy-up.

One option is to hoist the message strings into locals, or to add small helper wrappers so each call gets shorter. I'd rather not. It adds names and changes the structure of code that reads fine as it is, and it pulls away from the formatter's output, which would then fight any later reformat. The plain approach is to break after the macro's first argument and indent the helper call to line up under it. That keeps every token and every bound literal untouched. For the field-flag `colour` call, the trailing comment about accepting any 32-bit number goes along with the wrapped expression.

There are edge cases to watch, because `ZX_TRY_ASSIGN` is a macro. Breaking a line inside its argument list is fine for the preprocessor, but I need to make sure no comma moves and no argument gets split across a string boundary in a way that changes its meaning. The `where_ + ": ..."` messages have to stay byte-for-byte the same, since callers and tests probably match on them. The bounds also need care: 1 and 0x7FFFFFFF for delay, 0 and 44 for the back-colour index, 0 and `layout::kLastStandardCursor` for the pointer code, and 1 and 255 for the sameAs frame and zone. A slip in any of these would change what input is accepted.

Beyond this file, the other files in the same sweep need matching treatment. Where a line now fits, the double space after the comma in some `ZX_TRY_ASSIGN(auto x,  ...)` calls collapses to one. Lines that had been split too eagerly are joined back, for example the case-number error in the case-study builder and the `fileNameFor` loop in the bank exporter. Long `Status::error` concatenations are broken at `+`. I should run the formatter across the tree rather than hand-edit every file, and then scan the result for anything that isn't whitespace.

There is no behaviour to test directly. The existing parser tests should pass unchanged, and that is the check. If there are tests that feed an out-of-range delay, a malformed polygon pair, a bad back-colour index or an invalid pointer sameAs reference and assert the exact error text, they pin down that the messages and bounds did not drift during the rewrap. A build with warnings enabled confirms the macro expansions still compile cleanly.